Several source files, including the chat room command handlers in CommandHandler, are not laid out the way the project's automatic formatter would lay them out. Long calls are hand-wrapped, and lambda and brace styles are inconsistent. Running the formatter therefore rewrites code nobody meant to touch. I want the code brought into line with the formatter, with no change in behaviour, so that future changes show only real edits.

In CommandHandler::chatInvite the call that delivers ServerMessage::chatInvite sits on one line, and it is probably longer than the formatter's column limit. In enterRoom, the deliverToRoom call with chatUpdateBuddy is split by hand after room->id, even though its first two arguments fit on one line. The bot greeting built from chatIn and QivBot::greeting is aligned under the open parenthesis, and that wraps differently from what the formatter produces. Nothing in these functions is wrong logically. They just disagree with the formatter.

My plan is to run the formatter over the whole tree, not to hand-edit only this file. Fixing by hand would leave the same drift elsewhere: the server's login, signOff, sendIm and evil, the test clients' qWaitFor lambdas, the dialog tests and the prefs test structs. Every change is whitespace and line breaks. Arguments, their order and the delivery targets stay the same. That includes the userKey exclusion passed to deliverToRoom and the room->members.contains(m_botKey) guard. No new test is needed. The existing server and client tests should still pass untouched, and a formatter check in dry-run mode should then come back clean.